The headless-run test helper makes every caller create a holder object that owns a whole Emulator, a FakeHost and a MemoryStore, then dig through them for the status, the messages and the presented picture. The end-to-end tests only want the exit status, whether any message appeared, and the final picture with its width. The helper should just return those, so the tests read simply and no longer depend on emulator internals.

At present the test header declares a HeadlessRun struct that holds an Emulator, a FakeHost, a MemoryStore and a status. runHeadless fills a caller-owned HeadlessRun by building LaunchOptions (gameLine, romPath, frames, unpaced, inputScript) and calling runEmulator. Each end-to-end run helper then checks host.messages and copies emu.display.presented out by hand, so the same extraction is repeated. I plan to make runHeadless own the emulator, host and store as locals. It returns a plain value holding the status, a messages flag, the presented width and the pixel bytes. The struct moves above SimulatedClock, and the status now defaults to -1 instead of 0. The width comes from the ScreenSurface's width(), and the bytes are copied from pixels() for byteCount() bytes. The helper file now uses runEmulator, so I include shell/startup.h there.

The cost is that the host object is gone, so a test can no longer read the message text. The missing-ROM test checks for "ERROR - Can't find Game ROMs", so it will build its own Emulator, FakeHost and MemoryStore and call runEmulator directly. It passes no input script. The Irem run helper also stops checking the height of 256, since only the width is returned. The existing tests keep pinning the status of 0, no messages, widths of 512 and 256, and the returned picture.